The send floor keeps a record of past sends so it can tell when throughput over the window drops below the floor. A connection that makes many small sends can make that record grow large. The record should stay at about one entry per second of the window, however many sends there are. The deadline must still be computed correctly, especially when a large burst is followed by a steady stream of small sends.

As I read it, TSendFloor probably records a Sample for each call to Moved and drops samples once they fall out of the window. That makes memory and work grow with the send rate rather than the window length, so a sender making tiny writes every tenth of a second builds up a long list. The fix is to merge any sample less than a second after the one before it, so the kept samples span a window at most. The obvious merge is to add the bytes into the last sample and move its timestamp to now. That is wrong. If a 50000-byte burst sits in that sample and small sends keep extending it, the burst is pulled forward in time, stays in the window too long, and the deadline moves later than it should. I want a merged sample to keep the time of its first send, with new sends only adding bytes, so the burst ages out on schedule.

To test this I expose SampleCount. I will add burst-then-trickle cases to the table in AWindowThatTakesLessThanTheFloorEnds…, one at half the floor and one a quarter above it, and check that the cut still falls in its expected range. After every case I will also assert that no more than 12 samples remain.